The timing calibration that weighs direct distance evaluation against the NUFFT route no longer matches how the fast summation works. It assumes a second-order drift expansion, a grid line anchored at the first point with the desired increment, and one combined work buffer. The summation now fits its own line to the grid, picks the expansion order from the drift, and sizes the moment space for that order. The calibration should time exactly what the library runs, so that its route choice stays meaningful.

Right now `calibrate` sizes one buffer from `L.doubles` and carves it in one go. It runs `drift` for its side effects and `moments(L, w, avx2)`. It then builds the `moment_set` by hand: three arrays {A, B, C}, a fixed `P = 2`, `x0` taken from `w.x[0]`, `h = g.incr_desired` and `sigma = g.max_s`. `at_distance` also receives the increment and `max_s` directly. The fast-sum API has moved on. The layout now holds only the grid part until `plan_moments` sizes the moment space for a chosen order and route. The grid is expanded around a fitted line (x0, h), not the nominal spacing. The order P comes out of the drift and is no longer a constant. The code as it stands does not build against that API, and even adapted naively it would time the wrong expansion.

So I follow the library's staged order. I allocate and carve the grid space, fill the grid, and take P from `drift_order(drift(...))`. Then I plan the moments, allocate and carve their space, and compute them, passing `std::malloc` as the allocator. I plan on `moment_route::direct` explicitly, because `plan_moments` takes a concrete route, not automatic. This harness is about distance evaluation, so a fixed moment route keeps the moment stage out of the comparison. The `moment_set` then takes `w.mom`, the computed P, and `w.ln.x0`, `w.ln.h` and `w.sigma` from the work struct, and no longer copies the grid's nominal values. `at_distance` loses its increment and `max_s` arguments, because those now live in `w`.

P can be anywhere from 0 to `max_drift_order`. The NUFFT timing lambda uses the same `moment_set`, so both routes see one order and one line. A check worth keeping is that, across the sampled distances, the direct outputs and the NUFFT outputs still agree within tolerance.